Shell completion lags behind the command-line options. It does not offer `--scale` when completing options, and it offers nothing useful for the grid values `--quantize` accepts, such as "1/16" or "1/16T". After a `--key` value, the next words must still complete as ordinary files. Completion should match what the tool actually accepts, so users can tab through it reliably.

The completion test builds a table of cases: a word list and the candidates expected for the last word. Today, completing "--s" gives only "--settings", "--shard" and "--spectrum-height". So the completer's option list probably lacks `--scale`, and it probably has no value list for `--quantize` grids. I want the option table, and the per-option value descriptions it already uses for `--preset` names and folder arguments, to carry these. I don't want special-case branches. Numbers such as `--jobs` stay uncompleted, as now.

The subtle case is `--key`. The completer has to know that `--key` consumes exactly one value. Then in "--key auto song.wav o", "auto" is used up as the key, "song.wav" is a positional, and "o" falls back to file completion ("old.mid", "other.rmi"). The tests should pin down three things: the `--scale` entry in sorted order, "1/1" completing to both "1/16" and "1/16T", and file completion resuming after a `--key` value. Any other place that lists options, such as the help text, probably still needs a look.